The menu's pictures selector should list every picture set by name, in the player's language, and let the player step through them, with the choice taking effect. Today the chooser only hands out GBK bytes, a count and the chosen index to whoever asks, so the selector can't stay current.

Today the chooser turns each set's UTF-8 name into GBK itself, through iconv in GbkFromUtf8. It goes one character at a time, so a character GBK lacks becomes '?' and costs only itself. It exposes Names, Count, Chosen and a public Choose, so the caller has to pull the names and push the choices. The bitmap text is a render concern, so render should take UTF-8 names and do the GBK conversion, with the same '?' rule. Until anyone calls it, render shows a single name, the game's own pictures.

The chooser will push instead, through a private Publish. It sends the names (Chinese or English, fixed at Start by a new flag, so Start's callers must pass it) along with state.pictureSetCount and state.pictureSet. Start calls Publish, and so does every Choose, which means a dropped set appears in the list at once. Poll reads state.pictureSet as the selector's step and takes it only if it differs from chosen_ and lies within the sets. RememberedValue can no longer use Count, so it checks sets_.size() directly. The GBK conversion probably moves into render along with its iconv use. Tests should cover a step being picked up, an out-of-range step being ignored, a drop growing the list, and '?' standing in for unmappable characters.